On a scaled screen (for example 150% or 200%), the rating scale image in the results window looks blurry because it is rendered at the logical size and then scaled up. It should look as sharp as the rest of the window at any scaling, while keeping the same layout.

Today TUebFertigForm::InhaltSetzen asks SkalaBild for an image exactly the size of BewertSkalaImg in logical pixels. SkalaBild builds a QImage of that size and no device pixel ratio is set on it. On a screen with a ratio above 1, Qt then stretches those few pixels to fill the label, so the bands, ticks and percentage text come out soft. The fix belongs in SkalaBild. It takes the label's devicePixelRatioF() as an optional last argument, so existing callers keep working. It allocates the image at the size times the ratio, sets that ratio on the image, and draws as before. Because the painter honours the ratio, the drawing code needs no change.

The ratio gets clamped to 1.0 to 4.0. A zero or absurd value then never yields an empty or huge image. A test should check the device pixel ratio and device-independent size. It should check that colours at scaled positions match the unscaled image, and that both clamps hold.